Two things are missing from grid conversions into MongoDB. First, there is no way to try a load without storing anything. I want a dry run that reads every row and has it typed and checked as a real run would, but keeps no rows and no bad-row file. It should then give a summary of the rejected rows grouped by reason, so one bad column does not show up as thousands of separate errors. Second, the source table's indexes are not carried over. After a real run they should be rebuilt on the converted fields, with a line saying what happened to each index.

Today `Init` wires the reader, writer and bad-file creator for each item. `setValueError`, `writeError` and `batchWriteError` raise `Status().ErrorCount` and send the first few failures to the log. The number is capped by `MaxLoggedErrors`. That works when rows are really being stored, but in a trial run the log is useless: each rejected row carries its own value and row number, so a thousand rows failing for one reason look like a thousand different problems. Nothing after a completed item looks at the source's indexes either, so a migrated collection has only MongoDB's own `_id` index.

For the dry run, the converter holds a flag and passes it on in `Init`. The writer gets `SetDryRun`, and the bad-file creator gets `KeepsNothing`. The writer still types and validates every row, which is the point of the exercise. The other writer changes suggest it already skips the lease, the replace preparation and the load collection when the flag is set, but I still need to check that it truly stores nothing. In dry runs each error path also records a reason.

The grouping key is the core of this. Keying on the full message would never merge anything, so I normalise it. I take only the first line, and I replace the offending value with "<value>" where it stands as a word of its own. Word characters are alphanumerics plus `.`, `_`, `-` and `+`, so a value of "1" inside "10" or inside an identifier is left alone. Every run of digits then becomes a single "#", so sizes and offsets do not split reasons. An empty value skips the replacement. The key is prefixed with the column number and name. Whole-row reasons pass column -1 and get an empty column part.

The value is a view into the reader, so the key has to be built before I ask the reader for `ColumnName` or `PositionText`. A reason keeps the first row's shown text and position, and later rows only add to its count. A failed batch adds all its `BatchErrorCount()` rows at once, and only when that count is above zero. A linear search over the reasons is fine because there are few distinct ones. Both the reason list and the index report are cleared in `Init`, so they describe one item.

Index creation runs only after the writer's work ends successfully for a completed item, never in a dry run, and only when the item carries source indexes. I map source index columns to destination fields by matching lower-cased reader column names, up to the smaller of the column count and the writer's field count. I use the writer's `FieldNames` rather than recomputing names, because the writer renames fields, for example "/" becoming "_". An index with an unsupported feature, or with a column that was not converted, is reported and skipped. A single-field index on `_id` is skipped quietly because MongoDB refuses it. Primary keys become unique indexes. If `CreateIndex` reports that no collection exists, which is probably the case when no rows were written, I report that once and stop. Each other outcome goes to the Info log and to the report.

Tests should pin down these behaviours:
- Rejected rows with different values or numbers in their messages collapse into one reason with the right count.
- A value that appears only inside a longer word is not replaced.
- Whole-row and batch errors are counted with their rows.
- A dry run leaves the destination and the bad file empty and creates no indexes.
- A real run reports created, unmapped, unsupported and `_id` indexes correctly.